An offline render of a headless run cannot sample the picture at the right moments. The virtual clock jumps straight from one scheduled event to the next, and nothing outside the platform learns when time passes. A renderer that writes frames at a fixed rate has no way to capture what the window showed through each stretch of time. We want callers to be told when virtual time is about to move on, while the surface still shows the picture of "now".

Today the headless state moves `virtualUs` in two places. In `runNextDue`, after a node is extracted from the schedule, it takes `std::max` of the clock and the node's time. In `advanceTo`, after the due items have drained, it takes `std::max` of the clock and `untilUs`. Neither place tells anyone, so a caller can only see time after the fact, through records. I want a single `moveClock(s, toUs)` helper that does nothing unless `toUs` is later than `virtualUs`. When the clock does move forward, the helper calls an optional `clockListener` with the target first and only then updates `virtualUs`. While the listener runs, the clock still reads the old time, and the surface still shows what is valid until `toUs`.

In `runNextDue` the call has to come before extraction and before the action runs. That way the listener sees the state after everything due until now has run, and not yet the next item's effect. Items due at the same instant cause no extra calls, because `moveClock` returns early when the time is not later. The listener must not schedule, since that would change the map that `runNextDue` is iterating. The header says it may post but not schedule. The public surface is `HeadlessPlatform::onClockMove`, which sits beside `onRecord`. The header says this is for the virtual clock only, so whether real-clock mode must never call it still needs a look. A test should check several things. The listener should fire once per forward step with increasing targets. It should not fire for events at equal times. `virtualUs` should still hold the old value during the callback. The final `advanceTo` target should be reported too.